When the launch check finds a class-path entry or main class that is wrong, it says little more than "correct the path". It does not tell a pattern like lib\*.jar (which Java does not expand) from a mistyped name, or say that a folder is missing. A folder full of jars listed without \* passes silently, yet Java never searches those jars. Administrators should be told why each entry fails, which names are near it, and, where exactly one correction is clear, the exact line to write. Each such edit, once made, must clear its finding and cause no new error.

Today `CheckClassPath` handles a Missing entry with one flat message, "is not there", and a fix that only adds a note about relative paths. A Wildcard with no jars says "there is none" whether the folder is empty or absent. An entry of kind Folder is not checked at all. In `CheckMainClass`, the problem finding and main-class-not-found both give prose fixes, even when the check already knows the corrected name (`problem.mainClass`, `main.nearest`). `Finding` can now carry `LineEdit`s, so the aim is to attach exact edits wherever a single mend is clear, and to make the messages explain the cause.

I split the missing case into its own function, taken in order. If the written name holds * or ?, the administrator wrote a glob. Java only expands a lone *, so I build the folder-plus-* form. I offer it as an edit only if the folder exists and `JarsOf` finds jars there. Otherwise the fix stays as words. If the folder itself is missing, I say so and name what to create. Otherwise I gather near names with `NearestNames`, from files and from subfolders, and list them. If exactly one is near and the setting has a real line (`s.line != 0`), I rewrite the setting to that name. Rewriting to one candidate among several would be a guess, and an edit on a defaulted setting has no line to replace.

I need `JarsOf` public from the class-path code, which was `JarsIn` inside an anonymous namespace, so a wildcard suggestion matches exactly what Java would take. Rebuilt paths go through a small `Join`. It keeps the author's separator style: '/' only if the path has a '/' and no backslash, else '\'. It adds no separator when the folder already ends in one. An entry with no folder part stays a bare name. This means an accepted edit looks like what the administrator wrote.

The folder-of-jars check is deliberately narrow. It fires only when the folder holds jars, holds no subfolders (subfolders could be package roots), and no file ending in .class. In that case Java almost surely finds nothing, and the edit to folder\* is safe to propose. For the empty wildcard I strip the trailing * to get the folder. An empty result, from a plain "*", counts as the launcher's own folder, which is present. The fix then changes between "put the jars in" and "correct the folder's name, or create it".

One thing to check: I find the matching `SettingReport` by the entry's index in `report.classPath`, used as an index into `report.settings`. That only holds if settings are built in the same order, one per class-path entry, with nothing before them. I probably need to confirm this where the report is filled, or look it up by key instead. `WriteSettingFix` and `WriteSetting` produce the words and the edits for a setting's new value. Their behaviour for the text of a replaced line still needs a look, so that key casing and section placement survive.

The tests should pin down the promise of edits. For every case, each finding with edits is applied to the settings text, the file is checked again, and that finding must be gone with no error-severity finding added. The warning test also has to loosen its exact count, since consequences and info findings may now come along. Cases worth adding are a glob such as lib\*.jar with and without jars present, a missing folder, one versus two near names, a jar-only folder against one with a .class or a subfolder, an empty wildcard whose folder is absent, and a main class off by letter case.